When an upload runs on a portal page that has changed, some steps cannot be taken. The upload panel still ends with the plain "Yükleme tamamlandı." and the user has no reason to check the invoice. Instead, the panel should give the number of missed steps and tell the user to check the invoice on the portal. The status left after the safe exit should keep that count in view. The upload log should list every missed step. Separately, the single-upload timing should be checked at real speed: the reported upload time must never be shorter than its fixed waits.

Today `Command12_Click` ends every upload with `setPanel(7, "Yükleme tamamlandı.")`, whether or not the portal session missed any steps. The session already records what it could not do in `skippedSteps()`, and the test for a page without its add-line control already reads `lastSkipped`. It counts the missed "tıklama gen__1089" clicks there. So the information exists, but the user only sees it if they read the state. A page missing a control gives the same message as a clean upload. That is the problem: a draft that may be wrong looks finished.

The wanted wording is "Yükleme tamamlandı, ancak N adım yapılamadı! Faturayı portalda kontrol ediniz." where N is the size of the skipped list. After the window is closed and the safe exit runs, the panel should read the logged-out text followed by " (N adım yapılamadı, ayrıntılar yükleme panelinde)". The upload log `Text28` should hold three parts: the logged-out line, the heading "Portalda yapılamayan adımlar (portal değişmiş olabilir):", and then one "- what: …" line per step, in order. I will build the done message in a portal-side helper driven by the count, so the single-upload path and probably the bulk path use the same wording.

In the `omitAddLine` test I will capture panel 7 at the moment the draft is waiting, through the second callback of `upload`. I will check it again after `form->close()`. The test will also require the log to have exactly two lines plus one per step, and each step line to start with "- " plus the step's `what` and ": ". I will not pin the rest of each line, because the reason text is the session's own. Deriving N from `steps.size()` ties the test to the session's count rather than to a fixed number, which suits the bounded retries. I have not settled what the text is with zero skips, and I should confirm the clean upload test still gets its plain message.

The timing test currently prints `lastUploadSeconds` and `lastFixedWaitsMs` but asserts nothing about them. The waits are probably shortened by a time scale in tests, so the measured time can fall below the nominal fixed waits and any bound would be meaningless. I will run that one test with `KUVELA_TIME_SCALE` set to "1" through a `ScopedEnv`. Then I can assert that the seconds times 1000 are at least the fixed waits in milliseconds. This guards against the fixed waits being skipped or miscounted, and against the reported time being measured over too short a span. The other tests keep whatever scale the fixture uses.

Some other work goes with this. The bulk test file gains a test that skipped steps are listed and that the taxpayer VKN is checked before the menu. That test needs the same helpers, so I will move the inline browser-kill loop and the list of browser-starting buttons and the `faturaindir` action into the fixture, as `closeBrowserByHand` and `browserStarters`. The fixture then needs `QFile`, `QAction` and `csignal`. The fixture's login steps also go into their own method so a test can open a fresh window. In the window code, the button lock class and a few includes become unused and can go.

The tests should pin down the exact done text with the count, the exact post-exit status with the count, the log's heading and per-step prefixes in order, and the timing bound at full speed. They should leave the free-form reason text of each step unpinned.